The registry tool's `check` command reports findings only as plain text or a JSON object. That output is hard to feed into CI code-scanning and annotation systems, and it cannot take several registry files in one run. `format --check` has the same limit: one file, no machine-readable report. I want `check` and `format --check` to accept one or more files, with standard input allowed at most once. I want both to offer SARIF, GitHub and GitLab output alongside text and JSON. JSON output should say which file it describes, so findings can land on the right lines in review tools.

Today `check` takes `--format text|json`. The error messages name only those two: "`--format` takes `text` or `json`, got `yaml`", and "`--format` needs `text` or `json`" when the value is missing. The help line reads "check [--roster ROSTER] [--format text|json] [--strict] FILE", and "format [--check | --in-place] FILE" has no `--format` option at all. The JSON report opens straight with "checks", then "findings" and an optional "error". Nothing in it says which input produced it. That was fine with a single file but stops working once a run can cover several.

The core need is CI integration. SARIF is what code-scanning uploads want. GitHub and GitLab each have their own annotation shapes, and those point at a file and a line range. So every emitter needs the file name and a precise line location. The conventions module already has `Lines(text).span(line)` internally. I will expose it as `line_span`. It returns the span of one line without its break, an empty span past the last line, and none for line 0, so emitters can place a finding that is tied to a whole line. The other choice would be to make each emitter recompute line bounds from raw text. That would duplicate logic the module already has and risk disagreeing with it.

For the command line, `check` goes from exactly one FILE to one or more. That brings new usage errors. A bare `check` gives "`check` takes one or more FILEs". More than one `-` gives "`check` reads standard input for one file only", the same wording `diff` already uses. `format --check` also takes one or more files. `format` without `--check` still rewrites or prints a single document, so `format a b` gives "`format` takes exactly one FILE". `format --format json a` without `--check` has nothing to report, so it errors with "`format --format` needs `--check`". The `--format` messages for `check` now list `text`, `json`, `sarif`, `github` or `gitlab`, in that order. `diff` keeps its own `text`, `json` or `html` set, and `week` still rejects `--format` as unknown.

In JSON, each report gets a leading "file" member before "checks". It is quoted with the project's JSON writer so paths with odd characters stay valid. When the input comes from standard input the file shows as `-`. That value must also appear in the error-only report, where checks and findings are empty and the error carries message, line and column.

Edge cases I want to keep straight: duplicate `--format` is still "given twice" whether it comes as `--format=` or as separate flags. `--check=yes` and `-c` stay unknown options for `format`. A file that fails to decode still yields a report rather than stopping the run. Line 0 or lines past the end must not produce bogus locations in the annotation formats, which is why `line_span` treats those cases as it does.

Tests should cover every new usage message exactly. The help text should show `text|json|sarif|github|gitlab` on both the `format` and `check` lines. The existing JSON expectations should now start with the quoted committed path, or with `"-"` for standard input, while the rest of each report stays exactly as before. In the test file I only need to include the JSON writer header so the expected "file" value is quoted the same way the tool does it. Tests for the SARIF, GitHub and GitLab output itself probably belong in their own cases.